When the uplink noise reduction (ANR, or RNR at 48 kHz) meets speech whose pauses are quieter than its quiet threshold, the output does not keep a single timing against the input. The denoised speech comes out one speexdsp frame late, but the stretches it leaves untouched in the quiet may follow at a different delay, so the signal shifts in time around every pause. The output should follow the input at one constant delay wherever it tracks the input closely, at the default and speech-protection settings and at each sample rate, while steady noise is still lowered as much as before.

The sound tests already measure delay with delay_of, which scans lags from 0 to max_lag and returns the lag where the normalised correlation between output and input peaks over a stretch of the input. It returns only the lag. That is enough for a whole-signal delay, but this problem is local. Whatever happens in the quiet, the denoiser's output is a frame late. The path it eases to below its quiet threshold must carry that same frame, or the time base jumps at each pause. I probably need to fix that in the noise reduction code itself. This test is what holds that fix in place.

To see a jump, I read the delay over short windows of 20 ms from second one to second seven. Two things are missing from the helper. First, I need the peak correlation value, so I can skip windows the denoiser has reshaped: with correlation under 0.9 there is no delay to read. Second, I need the correlation at one fixed lag, the whole-chain delay. So delay_of gains an optional corr_out pointer and a min_lag, and it scans min_lag to min_lag + max_lag. Both default, so existing callers keep their behaviour. With max_lag 0 and min_lag set to the chain delay, it returns the correlation at exactly that lag.

Why not simply require each window's best lag to equal the chain delay? A vowel is nearly periodic, so a 20 ms window can correlate just as well a few pitch periods away. A strict equality would fail on healthy output. Instead I flag a window only when its correlation at the chain delay falls more than 0.05 below its own best. That catches a real shift and tolerates pitch aliasing. I also expect the chain delay to be above zero, since speexdsp's frame must show. More than half the windows must be readable, so the check can't pass by skipping everything. I report at most three offending windows, to keep the output readable, and count the rest.

The cases cover ANR at its defaults at 16 kHz, and ANR with speech protection configured through stAnrCfg at 8 kHz. RNR runs at 48 kHz, with the work sample rate raised to match. Each case mixes synthetic speech with noise well below the speech level (for example -40 against -75 dB), so the pauses really do sit under the quiet threshold. The signals run eight seconds, fed in 960-sample chunks, with a 2000-sample lag search.

Keeping the time base must not come at the cost of denoising. So each case also builds a fresh instance and passes four seconds of -30 dB steady noise through it. It measures the level drop over a later one-second span, after the denoiser has settled. The drop must be at least 12 dB for ANR defaults and 9 dB for the other two, and I print it for reference.